Several declarations and call sites in the window-delegate, skin-controls, popover and progress-view code run past the column limit the rest of the source keeps to. The long signatures and calls should be rewrapped to fit that limit without changing behaviour, so the code reads consistently and stays quiet under the formatter.

In this header, the TLWindowDelegateProxy constructor sits on one long line: the explicit signature, the initializer for titleBarHeight_ and an empty body together. The windowWillPositionSheet override declaration also overflows the width. The base class's inline default of the same method, its out-of-line definition, and several functions in the skin-controls, popover and progress-view files have the same problem. No logic is at fault. These lines simply exceed the column limit the surrounding code follows, probably a formatter setting of about 100 columns, judging by where the other lines break.

I'm rewrapping by hand in the formatter's style, not restructuring anything. The constructor's initializer moves to its own line with the braces below it. Parameter lists break after a comma and align under the first parameter. Long right-hand sides drop below the assignment. Signatures, default arguments and bodies stay the same, so overrides still match the base. There's nothing new to test: the build should compile as before, and a formatter check should report these files clean.